Some function definitions in the feature-line writer still put their opening brace at the end of the signature line. The rest of the codebase puts it on its own line, and long signatures are wrapped to the full column width. The file should follow the project's formatting so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The writer file has three definitions whose brace sits on the signature line: the chain-vector overload of write_feature_lines, the matrix overload that builds chains through get_feature_chains, and write_feature_lines_to_vtk. Some other files that change alongside it already use a brace on its own line. The reader's load_feature_file, both read_feature_lines overloads, and the uint_reader methods move to that style, while declarations such as get_feature_chains and template_get_fl_bound_info get rewrapped to fill the line width. So the project style is Allman braces for function bodies with a wide column limit, and this file lags behind it.

I only move each opening brace to its own line. The bodies stay as they are: the ofstream open check, the error messages to std::cerr, and the return values. The wrapped parameter list of write_feature_lines_to_vtk keeps its alignment. I don't rewrite anything by hand beyond that, because the formatter should decide the layout. No test is needed beyond the existing ones still passing, and the formatter should report no diff for this file.